State diagrams cannot be pictured today. An architecture or process that holds a state machine gets only its sheet and free texts drawn, or no picture at all. Its states, transitions and labels never appear. Picture export and the drawing commands should render state diagrams the way they render block diagrams. The picture area has to cover everything drawn.

The painter only knows block diagrams. `paint(Architecture&)` draws processes, nets and ports. `paint(const Process&)` sizes its picture by `sheet_extent` and draws free texts. Picture export collects only architectures with a `block_diagram`, so state machines are skipped entirely. I am declaring a set of state-drawing members in the header, implemented in their own source file alongside the existing per-topic files. These cover the machine, the states (with the rest state flagged), the transitions, and the label drawing with its colour choice.

I am also adding a `picture_extent(const Process&)` overload. States, transitions, arrowheads and label anchors can lie outside the sheet, and sizing by the sheet alone would crop them. The architecture path draws the machine and free texts, then returns before ports. A state-machine architecture probably has no ports to draw anyway. Export and current-diagram lookup have to accept state machines too. A test should check that an arrow placed beyond the sheet widens the extent, and that a state-machine architecture gets exported.